The right-edge and bottom-edge resize handles are two separate controls, HorisontalResizing and VerticalResizing. They repeat the same code and differ only in the axis they follow and the cursor they show. Because of this, any fix or change to handle behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both handles. Both class names and constructor signatures must keep working for existing callers. Behaviour must stay the same: each handle resizes its own side, shows its own resize cursor while hovered or dragged, and goes back to the arrow on leaving.

Right now HorisontalResizing and VerticalResizing are both IControl subclasses with identical shapes. Each stores an IGraphics pointer that is kept but unused, and each turns on mouse-over handling in its constructor. Each looks up the IUnitGUIResize manager through a dynamic_cast of the plug's GetGUIResize, and sets a cursor on mouse down, mouse over and drag. On mouse out each sets kCursorArrow. Three things separate the two classes. One is the cursor, kCursorSizeWE against kCursorSizeNS. Another is the drag coordinate they read, x against y. The third is the manager call, SetBaseWidthFromDrag against SetBaseHeightFromDrag. Everything else is copied line for line, including the Manager() helper and the trivial Draw.

I plan to merge them into one base, IEdgeResizing. It holds a bool that picks the axis, and each handler branches on it. I could have used virtual hooks for the cursor and the drag call. But the variation is just two values and one pair of calls, so a flag keeps everything in one place and avoids another layer of overrides. I make the flag-taking constructor protected, so the base cannot be built directly and callers go on using the two named subclasses. Those become header-only wrappers that pass true for width and false for height, and their public constructor signatures do not change. That means code that creates the handles should need no edits. I still want to grep for anything that depends on the old concrete classes deriving straight from IControl, but they still derive from it, only through the base.

The drag handler now takes both x and y and uses only the one for its axis. This matches what each class did before, since each ignored the other coordinate. The cursor is set before the resize call, the same order as today, and that matters to anything recording cursor changes. OnMouseOut takes no axis and stays the same for both. Manager() keeps its null checks, so a handle with no plug or with a non-IUnitGUIResize manager still does nothing.

The clamping of dragged sizes to the window limits belongs to SetBaseWidthFromDrag and SetBaseHeightFromDrag. This refactor does not touch it, but a test should check that it still shows through the handles. Whether the default limits in the test fixture match the values the cases expect is something I still need to confirm.

The test should take the two edge handles from the end of the fixture's control list. For each one it should drag to a point, then call OnMouseOut. It should check the resulting width and height, and that the recorded cursor ids are the handle's resize cursor followed by the arrow. Cases should cover a plain width drag and a plain height drag. They should also cover a width drag below the lower limit and a height drag beyond the upper limit, so that clamping is pinned for each axis. Checking that the untouched dimension keeps its value shows each handle resizes only its own side.